Printing a report directly, to the printer or into a PDF file, gives no sign of progress and cannot be stopped partway. A large run simply blocks the application. When printing on both sides, a slip can begin on the back of the previous slip's last sheet, so slips cannot be pulled apart after printing. Direct printing should show which slip is being output, let the user stop, and offer the option to start each slip on a fresh sheet. A stopped job should count only the slips that actually came out, and a stopped PDF should not leave a file behind.

Today PrintDirect branches on PrintFileName. With no file name it builds a QPrinter from the report's printerInfo before generating pages, so a missing printer fails early. It then calls pages()->print(printer). With a file name it generates pages and writes them through PdfDocumentWriter. Either way it finishes by calling CountPrintedPages(1, pageCount), so every slip counts as printed. Nothing reports progress and nothing can interrupt the job, and the slip-per-sheet choice is not applied.

The preview window is getting the same treatment. Its printRanges uses an OutputProgressWindow, a PrintJob with a progress callback and slipStarts taken from OutputSlips::sheetStarts(), and PageStore::print returns a PrintOutcome with the ranges printed and whether the job stopped. I want PrintDirect to follow the same path rather than invent its own. So I keep the printer lookup ahead of GeneratePages, holding it in a unique_ptr that stays empty for the PDF case. That way both branches share page generation, the progress window and the counting. The window title depends on the target: sPrinting or sPrintingPdf through FmtText. OtherWindowsDisabled keeps the rest of the application out of the way while it runs.

The progress callback gets pages done and total. The slip to name is the one on the next page, which is done + 1 clamped to total. That is simpler than in the preview, because here the range is always 1..count. For the printer branch I pass {{1, count}} and take printed and stopped from the outcome. For the PDF branch I give PdfDocumentWriter the same callback through setProgress and treat a false return from write as stopped. This assumes write returns false only on a user stop and leaves no file; I still need to confirm that in the writer. In that case nothing is printed, otherwise the whole range is. I hide the progress window before counting, so any error shown during counting is not hidden behind it. PrintDirect now returns !stopped, so a stop reads as "nothing printed" to callers. I should check that callers treat that as expected, not as a failure worth another message.

Counting moves to CountPrintedRanges(printed, stopped). The header says a slip left unfinished at the end of the last range does not count when the job was cut short. That is the behaviour I want, and the counting code in the print-count source needs to provide it.

The fresh-sheet option needs a home when there is no preview menu. The header says the condition window's chkSlipSheet box keeps the choice where there is one. So slipsOnFreshSheets looks up that child on the parent widget and reads its Checked property, falling back to a member m_slipsOnFreshSheets. The setter writes both, so scripts or callers without that window still work. The lookup goes by object name, which is fragile, but it matches how the condition window exposes its options. The preview also needs a pmSlipSheet menu item with its text.

Tests should cover three things. A stopped printer job counts only completed slips. A stopped PDF write leaves no file and counts nothing. With the option on, slipStarts is set from the slips, and with it off the job gets no slipStarts. The progress label should name the slip of page done + 1 and never go past the last page. A missing printer should still fail before any page is generated.